Our Qt Test classes are named inconsistently with their files. The video view test is `VideoViewTest` in `tst_video_view`, and the picture pool, frame converter, playback clock and recording player tests use the same suffix style. The usual Qt convention puts the word Test first, so the class matches the `tst_` file and reads the same as the other test output. Please rename the test classes to the Test-first form so names line up across the suite. Test behaviour, test functions and data rows must stay exactly as they are.

The video view test declares its QObject class as `VideoViewTest`. Every slot definition uses that qualifier: `frameSizeFollowsTheWidget`, `pictureFromAnotherThreadIsPainted`, `clearFrameShowsBlack`, and the data-driven `pictureKeepsItsShapeInsideBlackBars` with its `_data` function. `QTEST_MAIN` also names the class, and the file ends by including `tst_video_view.moc`. The sibling tests follow the same suffix pattern: `PicturePoolTest`, `FrameConverterTest`, `PlaybackClockTest` and `RecordingPlayerTest`. Nothing is broken. The issue is naming: the class name reads differently from the `tst_` file it lives in, and I want one convention, `TestVideoView` and so on, across the suite.

This is a plain rename. I change the class declaration, every `ClassName::` qualifier on the slot definitions, and the argument to `QTEST_MAIN`. The other files do the same and keep their `QTEST_GUILESS_MAIN`. The `.moc` include depends on the file name, not the class, so it stays as it is. The same goes for the anonymous-namespace helper `paintedPicture`, the data rows and the test bodies. I am not renaming files or slots. That would touch the build setup and change the test function names that runners report, which is more than I want.

Edge cases are few. moc regenerates from the new class name, so no stale reference should survive. If any qualifier is missed, the build fails on the undeclared old class name, so the compiler catches that. The build configuration probably refers to targets by file name rather than class name, but I should still check it for hard-coded class names, and check anything that filters test output by class name. No new test is needed. Success means each suite builds and runs the same functions with the same results, now reported under the Test-first class names.